The animation type numbers are spelled out in more than one place. The animation update code keeps its own short private aliases (BREAK, CRUMBLE, SHINE and so on) for the shared ANIM_* values. Another source file goes further and writes the numbers out itself, one per type. If someone renumbers or adds a type, these copies can fall out of step without any warning, and readers have to work out that two names mean the same thing. I want one set of ANIM_* names used everywhere, and no change in how any animation plays.

Right now updateAnimation switches on a->type using file-local constants in an anonymous namespace. Each one is only an alias for an ANIM_* value (BREAK = ANIM_BREAK, WARP = ANIM_WARP, and so on), and the comment says they are "by what started them." So the shared names already reach this file, and the aliases add nothing. Meanwhile another file defines its own ANIM_BREAK = 1 through ANIM_WARP = 12 as literal values in its anonymous namespace. That is a second source of truth that nothing checks against the real one.

The fix I prefer is to delete both local sets and use the shared ANIM_* names directly. I could keep the short aliases and only fix the other file, but that leaves two names for the same concept in the code that matters most. It also invites someone to add a new alias without its shared counterpart. Using the real names in every case label and comparison makes a grep for ANIM_CRUMBLE find every place that cares about it. The other file then has to see the shared definitions, probably through the header that declares them. I still need to check that that header is included there, because its local copy currently hides any missing include.

The logic must stay exactly as it is. PICKUP is the one type whose ticks do not advance, and that test now compares against ANIM_PICKUP. The crumble offset of 8 into krack now tests a->type == ANIM_CRUMBLE. The subtle case is the shared BOOST/FOOD/SURPRISE branch. It computes k = a->type - ANIM_BOOST and uses 101 + k and 81 + k for the flashing pictures. That only works if the three values are consecutive and in that order. The numbers the other file wrote out (9, 10, 11) fit this, but the shared definition is what counts, so I should confirm it keeps them adjacent. After the flash, boost clears the cell and returns ANIM_ENDED_BOOST, food leaves 42, and surprise calls openSurprise. Those outcomes must not move.

Beyond the two files, anything else that may have copied these numbers deserves a search. Any literal type number passed to isAnimStarted or to whatever starts an animation should become the named constant too. Other work is landing in the same change set: a windowClosed flag set on SDL_QUIT, and a title-screen test fixture. These do not touch animation, so I will keep this cleanup free of them.

For tests, the existing cell-based checks that use AX/AY should keep passing once they use the shared names. That is the main proof the renaming changed nothing. I would also want a test to pin the behavior of each branch. A break steps through 200 to 203 and then clears. A crumble uses 180 to 183. Pickup clears at once without advancing ticks. Boost returns ANIM_ENDED_BOOST after its flash, and food ends on 42. A check that ANIM_FOOD and ANIM_SURPRISE follow ANIM_BOOST would guard the k arithmetic against a later renumbering.